Building the repository decodes every built-in picture up front: the sample photo, the textures, all brush sheets and every frame, roughly 38 megapixels of PNG. That delays startup even when most pictures go unused. Built-in pictures should be decoded only when first needed, and effects should still install the right brush sheets.

Today the repository loader fills a job list with every built-in image, decodes it on two threads and copies DefaultBrushes into Brushes. So each startup pays for pictures that may never be drawn. I want the picture members, Brushes and DefaultBrushes among them, to hold a handle that decodes on first access. I also want the decoder to be injectable, so tests can count decodes and check concurrent first use. That is probably why the brush-loading tests now pull in thread, latch and mutex headers.

Plain assignment from a QImage should still work, because the catalogue test still assigns r.Brushes = other. Reading the image goes through the handle, so this test's cacheKey checks on r.Brushes need the arrow form. What the test pins down stays the same. Each effect's prepare installs its expected sheet and count. With CustomBrushesOn set, the custom sheet is kept and the count is left unchanged. Other tests that touch Brushes or DefaultBrushes need the same adjustment.